The delay lines are still separate scalar lines that the processor pairs up at mix time, and their gains are pushed into them as a side effect of reading the quad mix. The processor should own its mid/side and comb lines as paired stereo delays driven in runs, the same way it handles its filters. Tests and the benchmark should still be able to inspect each line's glide and delay time.

Right now the processor keeps four scalar `ModDelay` objects. `NextQuadMix` writes the quad and comb gains into them as a side effect, and `StartBlock` calls `GlideTo` and `SetDelayLfo` once per line. The comb pair only runs in runs through a temporary `ModDelayPair` wrapper, and the benchmark times one scalar line a sample at a time through `Process`. I am making `ModDelay` a template over the sample type so that a single `ModDelay<DoublePair>` holds both lines of a pair. It gets an indexed `delayRamp`, per-line `GlideTo`, a shared `SetLfo`, and a `Run` that takes per-frame gains. I prefer this to keeping the wrapper, which only stitches two scalar lines together. It also matches how `BiquadSection<DoublePair>` already carries the filters.

The gain then becomes a per-frame input. `NextQuadMix` just returns the smoothed value, and a small `CombGain` keeps the float-rounded square times 0.5. Inspection changes to `DelayGlide` and `DelayTime`, indexed 0 to 3 as before. The existing tests should still hold: glides start once per change, targets are base times fs, then +0.01·fs, then ×1.33, and the quad lines' durations follow fs·0.25 while the comb lines' stay at 11025. Whether the glide skips when the target is already set or already being glided to still needs checking in the new `GlideTo`. The benchmark should run a pair over 32-frame runs, with both glides kept running throughout and items counted per frame.